The benchmark for writing LAMMPS outputs gives skewed numbers on virtual machines. The first touch of memory that the host has just handed back costs more than the work being measured, and whichever benchmark runs first pays that cost. Every benchmark should instead measure steady-state work, whatever order the benchmarks run in.

The shared `Chains` fixture creates a temporary directory with `mkdtemp` and builds the force field, active set and coordinates, but it never writes anything. The first real call to `write_lammps_outputs` happens inside whichever benchmark runs first. On a VM, that call takes the page faults on memory the host has just reclaimed, and that cost outweighs the formatting work itself. `BM_FormattingFloor` already makes one untimed call, but only to learn the byte count through `output_bytes()`, and only in that one benchmark. So if `BM_WriteLammpsOutputs` runs first, its timed loop absorbs the cold-memory cost.

I'll put a single untimed build into the `Chains` constructor, using the same request the floor used: LjCut, the `false` flag, empty extras, `std::nullopt`, 250.0. If it fails, it aborts just as the floor did. Because the fixture is constructed once through `chains()`, every benchmark now starts warm regardless of order. The floor's own extra build becomes redundant, and it can read `output_bytes()` from the files the warm-up left in `dir`. I still need to check that the timed benchmark writes the same file set to the same directory, so the byte count matches what the floor used to measure. A useful check is that the first-run timing no longer depends on which benchmark runs first, and that the floor's byte count is unchanged.